The tray icon is redrawn at every size on each reading, even though most readings move free space by far less than one digit of the text or one pixel of the gauge. The icon should be redrawn only when its picture would actually change, so that frequent readings stay cheap.

At present TrayIcon::update calls icon() and setIcon on every update. updateStatusNotifierItem builds its pixmaps from a fresh icon() as well. So every reading renders the value or glyph icon at all of its sizes, from 16 up to 64 pixels. To avoid that, I need a cheap description of everything that decides the pixels: whether the value is drawn in the icon, whether there is a gauge, the text, the free-space level, and the used width of the gauge in whole pixels at each drawn size. I'll declare that as a comparable struct with a defaulted operator== in this header, next to trayValueIcon, plus a function that computes it from the space, the settings and valueInIcon. TrayIcon keeps the last face and the last icon. It redraws only when the face differs or the cached icon is null, and the status-notifier pixmaps then come from the cached icon.

The risk is a face that misses some input. Two readings would then compare equal while drawing differently, and the tray would go on showing a stale picture. The test should step through readings 13.7 GB apart across both threshold lines, for the value, decimal, percent, no-gauge and glyph variants. Wherever neighbouring faces are equal, the images at every size must be identical. The test also checks that equal and changed neighbours both occur.